The test code classifies directed triads into the sixteen types of support/triad_types.h in more than one place, and each place does it its own way. The brute-force network-features test carries its own permutation search and a precomputed 512-entry table. The class-of-triad helper elsewhere runs a different permutation match. The same logic is duplicated and can drift between copies. I want one shared way for tests to get a triad's type from its arc pattern, so every test agrees on the classification and the test files stay short.

Right now brute_force builds a 512-entry table, type_of_arcs, indexed by a 9-bit arc pattern where bit 3r+c marks the arc r->c. It fills each entry with no self-links by calling a local triad_type(). That function tries all 16 example types from test::triad_types under every permutation of {0,1,2}, EXPECTs that exactly one type fits, and returns it. The class_of helper in another test does the same search a different way: it counts matched ordered pairs against each type's arcs under each node order, and calls ADD_FAILURE if nothing matches. These are two independent implementations of one definition. Only the first one checks that the match is unique.

I'll move the classification into the shared triad_types support header as test::triad_type_of_arcs, taking the same 9-bit encoding as an unsigned. brute_force then just builds the bits for each x<y<z triple, as it already does, and indexes the census with that call. The local Arcs alias, triad_type, and the table all go. class_of builds the same bits from x(nodes[u], nodes[v]) and looks up triad_types[...].name. Keeping the bit layout exactly 3*r+c means neither caller has to translate anything. I'd rather have one lookup than keep two searches that must always agree.

The shared function should keep the guarantees the local one gave: every self-link-free pattern maps to exactly one type. That covers all 64 combinations of the six off-diagonal arcs. Whether it precomputes internally or searches on each call still needs a look, since the brute-force test calls it once per triple. A test of the helper itself should check that every pattern gets a single type, that each example's own arcs map back to its index, and that relabelled copies of an example land on the same type.